When the rd command measures a long list of existing bitstreams, it opens and decodes all of them together in a single pass over the reference. Every open bitstream holds its decoder state for the whole pass, so memory grows with the length of the list, and a long list of full-HD H.264 streams can use far more memory than a machine has. Memory use should stay bounded whatever the list length. The measured results and the printed output should stay as they are.

At present `run_rd` collects every existing bitstream into `existing`, with the frame types and sizes for each in `existing_coded`, and passes them all to `measure_points` in one call. That function reads the reference once and filters each reference frame once for all the points, which saves filtering work. The cost is that every point's decoder is live for the whole pass. At roughly 60 MB of decoder state per full-HD H.264 stream, the peak grows linearly with the number of bitstreams. I am also updating the comment on `measure_points` so it says this memory cost plainly.

I would rather not change how `measure_points` works inside. Instead I will call it on fixed-size groups of four bitstreams. The reference then gets read and filtered once per group, not once overall. That is a modest extra cost, and it caps memory at four decoders. For each group I move the `RdPoint`s into a temporary vector, copy the matching slice of `existing_coded`, measure, and move the filled points back into the same positions. Order is kept that way, so the print loop afterwards works as before. An empty list runs no passes, which matches the old `!existing.empty()` guard. The last group may hold fewer than four, which `std::min` handles. I also pass `run` and the mismatch kind to every group, so failures still collect into one run. Whether `run` tolerates several calls this way probably needs a look.

A test should measure more bitstreams than one group holds, say five or nine. It should check that every point gets the same figures, in the same order, as a single pass would give. It should also check that a count mismatch in a later group is still reported.